After a look-up finds entries, the main window builds the result field's document on the GUI thread, so the interface stalls on large results. That heavy preparation should happen on the search's worker thread, with the field's current look. A failure there must not lose the result.

Right now SearchThread::Run queues a lambda on m_worker. It runs work(request, cancel-check), turns any caught exception into a Failed outcome, and queues the LookupResult back to self on the GUI thread. MainWindow::applyLookupResult then calls SetTextAndStyle with text and scrap, which probably does all the document building right there. I want an optional callback that the window sets before each Run. It is captured by value into the worker lambda, as m_work is. It only runs when the outcome is Found and the awaited serial still matches, so a superseded look-up costs nothing extra. If it throws, I catch it with the same CaughtException helper, reset result.prepared, and still deliver the result. The GUI side then falls back to building the document itself.

The callback fills result.prepared, a type-erased pointer. The window casts it back to ResultFieldDocument::Prepared and passes it to SetTextAndStyle. MainWindow captures look() and thread() when the look-up starts, so the worker never touches the field. Tests should check that prepare runs only for Found and current serials, and that a throwing prepare leaves prepared empty while the outcome stays Found.